The file screens (template library, my library, my documents, template admin) are being split apart, and the shared code they lean on is in poor shape. A tile's badge is its own separate struct, outside the tile's actions, so nothing can check that every clickable thing on a tile is wired to a handler. Each screen rebuilds the same date and file fields, the same error-to-refusal handling and the same "send, report, reload" step. Names mix Romanian and English. I want one action list per tile, including the badge, shared building blocks for these flows, and English names, with user-visible behaviour unchanged apart from the map key renames.

Today a `TileAction` carries an `inMenu` flag, and `FileTile::toVariant` splits `actiuni` into "butoane" and "meniu" by that flag. The badge lives apart, as an optional struct with its own text, icon, color, tooltip and action key, and it is written into the map only when present. So a badge that names an action nobody handles goes unnoticed. That matters now because the tests are meant to walk every action of every screen and flag an enabled action that runs nothing. A badge outside the action list can't be covered that way.

I will replace the boolean with a placement that has three cases: Button, Menu and Badge. The badge then becomes an ordinary action. In `toVariant` I build the tile map first and switch on the placement. A Badge action is written under "badge", with its `detail` as the tooltip and its `key` as the action, so the badge map keeps the same keys as before. "butoane" and "meniu" are inserted after the loop. I prefer this to keeping `inMenu` alongside a badge flag, because two booleans allow an action to be both, and the switch makes the compiler point at any placement I forget. One edge case: if a tile carries two Badge actions, the later insert replaces the earlier one. The tile builders should produce at most one. `inMenu` also drops out of the action's variant.

While I'm here, the colour keys become "color", both on the tile and on each section map in `showCards`. That is a rename the QML reads directly, so the delegates that read "culoare" and any use of "inMenu" still need a look and must follow. The other keys ("titlu", "linii", "butoane", "meniu", "subtitlu") stay as they are.

In `FileFlows` I pull out what the separated screens would otherwise copy:
- `textOrNone` and a trimmed-text reader;
- field builders for a type choice, a document file picker and the dd.mm date field that `createDocumentDialog` already used inline, with the same bounds (2020-01-01 to 2100-01-01);
- the picked-path reader;
- the helper that turns a thrown `AppError` into a refusal "Eroare: …";
- a red-message helper that never shows an empty snack-bar.

`showAnswer` keeps the old split: a success with a message goes green, a success without one stays silent. Its refusals now go through the shared helper with an explicit 4000 ms duration. `sendAndReload` covers the delete and status flows: it builds the guarded task before awaiting, because of the same g++ 12 temporary problem already noted in `submitFromDialog`. After the await it checks that the screen still exists, then either shows the refusal or shows the done text and calls `_incarca`. `showCreated` packages the "Document creat" message, with its 3000 ms duration, so that both template screens say the same thing. The document extension list becomes a single static.

The remaining changes are renames to English: `descarca` → `downloadAndSave`, `trimiteDinDialog` → `submitFromDialog`, `obligatoriu` → `requiredText`, `optiuniTip` → `typeOptions` and `culoareExtensie` → `extensionColor`, plus the state members. The header and every caller need updating to match. `submitFromDialog` keeps its behaviour: it still restores the confirmed values into the non-note fields before reopening after a refusal.

Tests should pin down three things. First, for each screen, the set of runnable action keys equals the expected cases, and no enabled action lacks a handler. Second, each action leads to its own distinct step: a draft title, a confirm question, a save title, a choice or a message. Third, a Badge action serialises into the "badge" map with its tooltip and action, while Button and Menu actions land in "butoane" and "meniu".